When `solve --json` is given a very large scheme, for example a million pieces, it builds the whole JSON document in memory as one object and then as one big text before writing any of it. The document should reach the file or stdout a pattern at a time, with its content unchanged, so memory stays bounded.

Today `Report` calls `SchemeJson(solved)`, which returns a `QJsonObject` holding every pattern. It serializes that with `QJsonDocument::toJson(Indented)` into one `QByteArray`. Then it either streams that array to `out` for "-" or hands the full bytes to `outputs.Add`. So peak memory holds both the object tree and the full text. I'll change the scheme writer to emit the document through a write callback, pattern by pattern. Report then passes a lambda that appends to `out`, or one that writes to the `QIODevice` it gets from `outputs.Add(options.jsonFile)`. That presumably means `TOutputFiles::Add` gains an overload returning a device, which I still need to confirm or write.

I'm keeping the members in `QJsonDocument`'s alphabetical key order and its indentation, so the output stays as close as possible to what readers see today. A test should run solve with `--json -` and parse the output. It should check the key set and the pattern count, both with two patterns and with zero patterns, since the empty array and the trailing commas are the fragile edge. It should also check that `summary.uncut` is empty exactly when patterns exist. With the `QJsonDocument` include gone from this file, nothing here should still need it.